The panel helper can only stop a clip. Escape, q, Back, a double tap or a double click end the player, and every other key, tap or drag is ignored. That leaves no way to pause, skip or change the volume from the device itself. I want the panel's keys and touches to control the clip. A single tap or Enter/Select/Space should pause and resume. Left/Right or a sideways swipe should seek. Up/Down should change the volume. Double tap and the stop keys should still stop. This should work with mpv and with ffmpeg as the player, and ffmpeg should resume from where it left off.

Today stop_gesture answers one question per event through stops(event, time_point): does this event end the clip? It returns true on a press of KEY_ESC, KEY_Q or KEY_BACK, but not on their release or repeat. It also returns true on the second of two taps or clicks that come close together. A third tap starts counting anew, and taps 600 ms apart never stop. The time comes from the caller's clock and not from the event. Enter and the wheel do nothing.

A yes/no answer cannot carry pause, seek and volume. The harder problem is the single tap. Once it means pause, it cannot act when the finger lifts, because it may be the first half of a double tap. It has to wait out the double-tap window and act only if no second tap came. So the new clip_controls needs two entry points. take(event, width) returns the actions an event gives at once. at(time) returns the tap that has come due, if one has. tap_due() tells the helper when to wake. A tap lifted at 1000 ms comes due at 1500 ms, and it must not fire at 1499 ms. It fires exactly once.

I stamp everything with the event's own time instead of the clock the caller passes. Then a tap's deadline does not depend on how late the helper reads the device. This also means a tap whose time has passed acts before the next event, whenever the helper happens to wake. So take() flushes a due tap first and then starts the new one. In the test, a tap at 10000 ms followed by one at 10600 ms gives one pause right away and a second pause at 11100 ms.

The key table is simple: stop keys, toggle_pause on Enter/Select/Space, seek on Left/Right, volume on Up/Down. There is one edge case. Holding a key should keep the volume moving, but it must not pause or seek over and over, so only the volume keys act on repeat (value 2). Releases do nothing, and the wheel still does nothing. For touch, the finger's start and end X decide the result. A drag over a quarter of the device width seeks in its direction at once and starts no tap, so a swipe soon after a swipe is never a double tap. A shorter drag counts as a tap: 300 to 540 on a width of 1000 is a tap. The panels report a touch in three ways, by tracking id, by BTN_TOUCH, or by both, and all three have to behave the same.

For a relative pointer, the width passed is 0. Clicks work as taps, and BTN_LEFT held while REL_X counts add up is a drag. It is probably measured against a fixed count rather than a share of the width, and that threshold needs a look. The helper itself has to change too. It has to find each device's width and pass it to take(). Its wait has to wake at tap_due() and call at(). The actions have to reach the player: mpv through its IPC socket, and ffmpeg by restarting it at the position. That brings --control, --from and --resume on the command line, and player arguments stored as strings.

The test should pin the key table, the repeat rule, and the wheel staying inert. For each touch flavour it should cover the deferred single tap: nothing at first, its due time, nothing a moment early, one action at the deadline, and nothing after that. It should check that a double tap stops and swallows the pending tap, and that a stale tap is flushed ahead of the next one. It should check swipes in both directions, a swipe right after a swipe, and the short drag that stays a tap. Last, it should check the double click and a leftward relative drag that seeks back.